The appliers write about a hundred parameter buttons per settings answer. When a value changes, the button refits its font, even when the new text differs from the old one only in its digits, such as "2.50" becoming "3.75". That work is wasted, and with a font whose digits all have one width the font can visibly jump from value to value. Changing digits should keep the fitted font. A longer or differently shaped text, a new button size or a new font size should still refit. The shown text must stay exactly what QString::number gives in fixed notation, rounding included.

Today cParameter::setButtonText skips work only when the button already shows the same text at the size it was last fitted for, which is m_fittedSize. Any other text goes through setText and then fitValueFont, and that calls fitButtonFont with kValueMargin. So every new value triggers a font fit, even though most writes change only digits. The text itself comes from QString::number(v, 'f', m_decimals), and the controller display's fixed2 formats the same way.

The cause is that the refit condition looks at text equality, when what decides the fit is how the text measures. If the current font gives every digit the same advance, two texts of the same length that differ only where both hold digits measure the same, so the earlier fit still holds. I will record what the last fit measured: m_fittedText, and whether that font's digits '0' through '9' share one advance, in m_fittedDigitsEven, which digitsEven checks through QFontMetrics. Then setButtonText refits only when the size changed, when there is no fitted text yet, when the digits are uneven, or when sameDigitShape says the shapes differ.

I could instead measure the new text's width and compare it with the old one. That still costs a metrics call on every write, and with proportional digits a width-based rule would let the font drift. I could also cache one fit per exact text, but values rarely repeat. The digit-shape rule is cheap and keeps the font steady exactly when the font can support that.

Edge cases. Going from "4.08" to "-12345.67" changes the length, so the button refits. A change in sign changes the shape because '-' is not a digit, so that refits too. A null m_fittedText before the first fit forces a fit. setFontSize puts a new font on the button, so it must clear m_fittedText, or the next digit-only change would keep a fit made for the old size. A font with uneven digits always refits, as the code does today.

Alongside this I am moving the formatting to fixedText in widgets/fixedtext.h, which both cParameter::setValue and fixed2 will call. That only works if its output is identical to QString::number's fixed notation. The fixed2 check for "-0.00" depends on negative values that round to zero keeping their sign, so fixedText has to keep that behaviour as well.

The tests need to pin down several things. One test fits a button at 120 by 44 and counts font-change events through the existing ChangeCounter. It writes digit-only changes and expects zero font changes and an unchanged font, but only when "1111" and "8888" measure the same, because that depends on the font. It then writes a longer text and expects at least one refit and a text that fits the button's width. A data-driven test compares the parameter's text with QString::number for 0 to 4 decimals over half-way values like 1.115 and 2.675, small negatives, 0.1 + 0.2, 1e-7 and ±99999.9. Another compares fixedText directly at 0, 2 and 12 decimals for -0.0, infinities, NaN, 1e20, -3e9 and 0.005. A last test draws 20000 pseudo-random values on and near the three-decimal half-way points up to ±99999 and compares them the same way.